The multilingual message calls in this view source are wrapped by hand in a way that does not match what the project's formatter produces, so running the formatter over the file rewrites them. This affects the restore-marker text, the "workspace restored" message and the "failed to establish association" message in C_VIEW::AdvanceStages. I want these calls laid out the way the formatter wants them, with no change to any message text or behaviour. That way the file is formatter-clean, and later edits to these messages do not carry unrelated whitespace churn.

RestoreMarkerText returns a ByLanguage call whose four language arguments are aligned under the opening parenthesis, and the long English, Korean and Japanese texts are each split into two adjacent string literals. In AdvanceStages, the "restored successfully" message packs the Korean and Chinese strings onto one line. The association-failure message aligns its arguments under ByLanguage's parenthesis, with `.arg(rc)` hanging beneath, all nested inside host.ShowMessage. All of this compiles and works. It just is not the layout the formatter emits, so a format pass keeps rewriting these spots.

The fix is purely cosmetic. In RestoreMarkerText I break right after `ByLanguage(` and indent the arguments one level, keeping the same literal splits so each pair still concatenates to exactly the same text. For the restored message I give the Chinese string its own line. For the association message I break after `host.ShowMessage(` and indent the ByLanguage call beneath it, with `.arg(rc)` further indented under that call. I could instead re-split the long literals differently, or join them into single long strings. I won't, because that risks an accidental change to the text and is not what the formatter asks for. The literal boundaries stay where they are.

The main edge case is the adjacent-literal concatenation. A misplaced comma between two halves would pass ByLanguage one argument more than its four parameters and fail to compile. So I keep each pair intact and leave the `\n` and `%1` placeholders untouched. The `.arg(rc)` must still bind to the ByLanguage result and not to ShowMessage, and it does as long as it follows ByLanguage's closing parenthesis.

The same reflow is needed in the file holding C_VIEW::CaptureScreen. There, the success and failure capture messages and the mirrored/scaled thumbnail expression get the same treatment so that they are formatter-clean too. No behaviour changes, so no new unit test is warranted. What should hold is that the project builds and the existing tests still pass. Running the formatter over both files should produce no further changes, and every message string should be byte-identical to before.